The memory fuzz target holds the parser to a rule it should no longer enforce. Today it fails whenever MemTotal, SwapTotal, SwapFree or VmSize appears twice and parsing still succeeds, but a repeated line is now to be accepted. The figures section is also read loosely, skipping runs of blanks, tabs and newlines, while the input it documents should be plain numbers separated by single spaces. The harness should check only what the parser promises, and should read its figures in the documented format.

ReadFigures fills eight numbers from the figures text. For each one it skips leading spaces, tabs and newlines, reads a decimal count with DecimalCount, then skips to the next space, tab or newline. The header comment calls the separators "blanks", which fits this loose reading. I want a simpler, fixed format: each number is read from where the text starts, and the text then moves past the next single space. When there is no space left, the view becomes empty, so any remaining numbers come from empty text. Two spaces in a row or a leading space now give an empty field, whatever DecimalCount makes of it. That is fine for a fuzz input. I'm changing the comment to say "spaces" so the documented format matches what is read.

The bigger issue is the block after CheckReport. It appends a second "MemTotal", "SwapTotal" or "SwapFree" line to the meminfo text, or a second "VmSize" line to the status text, and requires ParseMemoryStatus to fail. The parser should now accept a repeated field, so these checks would fail on every input that parses. I'm dropping them rather than changing their expected result. Which copy wins is a decision for the parser, and the harness should not fix it until that decision is settled.

The other checks stay as they are: CheckParsed on the parsed figures, CheckReport on the report, and the check that lines with other names do no harm. I still need to look at the parser's own tests, since one of them probably asserts that duplicates are rejected and would need to change in the same way.